Members stored without compression are never checked against the CRC-32 in their RAR header. A damaged stored file can extract silently as if it were intact. The data's checksum should be verified as it streams out, so this damage is reported instead of written out unnoticed.

Today Crc32 takes one string_view, starts the register at 0xFFFFFFFF, runs the table loop and returns the complement. That works only when all the data is in memory at once. ReadData pulls each member through archive_read_data in kBlockSize blocks, so it cannot use a one-shot function. The reader does not check stored members itself, so I need a running sum that can take one block at a time. I am adding a small Crc32Sum whose state starts at 0xFFFFFFFF. Add runs the same table loop from the saved state. Value returns the complement. Crc32 then becomes a thin wrapper around it, so both paths share one loop and cannot drift apart.

ReadData adds each block to the sum and compares the result with expectedCrc_. Next sets expectedCrc_ only when the header has a CRC and the member does not continue from or into another volume, because a per-volume CRC would not match the whole member. The test should check that Crc32 gives the same result as before. It should also check that feeding the sum in pieces, including empty pieces, gives the same value as one call over all the data.